Under Wine, opening the main window still costs too much before the first frame. Font warm-up work is spread over several background jobs: one gathers GDI+'s installed font families, one touches the back buffer's pages, and another makes the window's fonts and lays out its text. Each new thread takes about as long to start as the work it does, so the split gains little. I want the window's buffer and its text fonts and glyphs made ready together in one background job, which the first frame waits for. Font lookups, measurements and shutdown should behave as they do now.

Today FontCache has two pieces of background machinery. GatherFamiliesAhead starts a std::thread that builds an InstalledFontCollection, and GetLocked joins it through WaitForFamilies before making any font. WarmAhead hands a job to RunDetached. That job creates a DC and a small DIB, makes each line's font under lock_, and measures and draws the text once, so Wine keeps the glyphs. Its future goes into warming_, and SetDefault and the destructor drain it through WaitForWarming. On top of that, SHostWnd::Create calls PrepareBuffer, which may send the buffer's Clear to a kept thread, and then calls WarmText, which sends the warming as a separate detached job.

The cost is in the number of threads. Under Wine, a thread started at this point takes roughly as long to begin as the warming itself takes. The separate families thread is also unnecessary: making the first font already makes GDI+ gather the families. If that first font is made on the warming thread, the gathering moves off the window thread without a thread of its own.

So FontCache should not own threads at all. I'll turn WarmAhead into a synchronous Warm that takes the lines by const reference and does the same DC, DIB, measure and draw work on whatever thread calls it. PrepareBuffer will collect the lines from root_ and run Warm inside the same RunDetached job that clears the buffer, then set the one promise. SettleBuffer already waits on bufferTouched_ before the buffer is used or released, so it now covers the fonts as well. I'm rejecting a second job: it brings back the thread-start cost I want to remove. I'm also rejecting a lazy path where the first frame warms fonts itself, because that puts the work back on the window thread. With no background work inside the cache, warming_, families_, WaitForWarming, WaitForFamilies and GatherFamiliesAhead all go, along with the includes for future, thread and worker_threads. Any caller of GatherFamiliesAhead, probably at application start, still needs a look and must be removed.

Concurrency still matters. Warm makes fonts through GetLocked under lock_, and the window thread's Get takes the same lock, so a font made on either side is the one both sides see afterwards. SetDefault writes the defaults under lock_, which is enough now that it doesn't wait for warming. The destructor keeps only ForgetFonts, which runs before GDI+ shuts down. That means nothing may still be warming when the cache goes away. Because SettleBuffer waits for the job, this depends on the application's FontCache outliving its host windows, which I should confirm. The job captures a raw pointer to the cache, or null when there is no SApplication, in which case it only clears. One behaviour to keep in mind: a buffer under kTouchedAheadFrom is cleared inline and returns early, so for such windows no warming runs and the first frame makes its fonts on the window thread.

The header comment for the cache should say that Warm is meant for a thread other than the window's, and that the first font it makes also pays for gathering the families. The comment on SHostWnd's PrepareBuffer and SettleBuffer should say that the kept thread now prepares fonts too, and WarmText and its comment go away.

The test should run Warm on a std::thread while the main thread calls Get for one of the same specs. After joining, it should check that Get returns the same pointer, and that each warmed font measures the same as one from a cache that was never warmed. The old case that destroyed a cache during warming no longer applies, because Warm returns only when its work is finished.